The screenshot test that visits each variant captures the main window and its shadow. A large window can sit partly off the screen, so the saved capture region reaches past the display. The wanted result is screenshots that show the whole window, clipped to the real screen.

Right now, after `kMsgShow` makes the main window visible, the test waits for `Settle` and then shoots every state. Each shot takes the union of the window rect and the shadow rect and hands it to `SaveScreen`. The window stays wherever it opened. A large variant can run off the bottom or right edge, and then the union reaches past the screen. That leaves parts of the window uncaptured, and the rect handed to `SaveScreen` lies partly outside the screen.

I plan to move the window to 10,10 right after it becomes visible and before `Settle`, so it settles in its final place. `SWP_NOSIZE`, `SWP_NOZORDER` and `SWP_NOACTIVATE` keep its size, z-order and activation unchanged. Even so, a window bigger than the screen, or a shadow hanging over an edge, can still go past the bounds. So in `shoot` I also intersect the union with the primary screen rect, built from `SM_CXSCREEN` and `SM_CYSCREEN`. The shots should then always hold a region that lies wholly on screen.